In the machine's tests, every test that plays a hand has to build a separate `test::Player` helper around its `Rig` just to stack the deck, bet and deal, and hold and draw. That is an extra object and an extra `using` line in every test file, for helpers that only act on the rig. Tests should be able to ask the rig itself to stack cards and play hands, so there is one fixture to set up and read.

At present, tests such as WinMarks declare `Rig rig;` and then `Player play{rig};`. They call `play.stack(...)`, `play.bet_and_deal(n)`, `play.hold_and_draw("13")` and `play.finish_deal()`, but they read every outcome through `rig`. So `Player` is only a thin wrapper around the rig it holds. Keeping it as its own type means every test and fixture, such as `DoubleUpRig`, has to carry two objects that must stay tied together, and each file needs `using test::Player`. My plan is to move `stack`, `bet_and_deal`, `hold_and_draw` and `finish_deal` onto `Rig` itself, keep their names and signatures, and then drop `Player`. I prefer that to the other option the code suggests, which is keeping `Player` and having it own the rig, because tests already reach straight into `rig.m`, `rig.dialogs` and `rig.ready`.

With matching names, each test changes only by swapping `play.` for `rig.`, and the sequences and expected values stay as they are. One case needs care: a test that calls `rig.m.Start_Hand()` between `stack` and `finish_deal` has to keep that order, so `finish_deal` must still work when the deal was started from outside the helper. Every file that uses `Player`, including the several-hands, double-up and trainer tests, has to move over at the same time. After that I need to check that nothing else still refers to `Player` before I remove it. The existing assertions are the proof that behaviour is unchanged: the win marks on cards 0 and 2 with row picture 9, and the payoff captions.